The graphs dock has two localisation gaps. First, the numbers on the chart axes always use a decimal point. A user whose locale uses a comma sees "1.5" on the graphs while the rest of the program shows "1,5". Second, several of the dock's strings are hard to translate or are built in a way a translator cannot handle. The accessible name of each chart is made by gluing a fixed English suffix onto the title. Short strings like "Run", "m" and "days" carry no context or translator notes. The axis numbers should follow the user's decimal separator, and every visible or spoken text should be translatable with enough context to translate it well.

Today the charts are built with `QValueAxis` and a label format of "%g". Qt Charts formats those numbers the way printf does, so the decimal separator is always a point whatever the user's locale. Elsewhere the program prints numbers in the user's locale without group separators, so a German user sees the two styles side by side. Qt Charts can use the chart's own locale through `setLocale` and `setLocalizeNumbers(true)`. I'll add a small helper in the anonymous namespace and call it from `makeChart`, so all three charts get it in one place.

The helper returns early when the locale's decimal point is already ".". In that case the printf output is what we want, and leaving localisation off keeps the labels exactly as they are now. When the separator differs, I copy the default `QLocale`, add `QLocale::OmitGroupSeparator` to its number options, and give it to the chart. Without that option a large separation in metres could be printed with thousands separators. That would disagree with the rest of the program and, in German, would mix "." as a group mark into the labels. I considered changing the label format per locale or formatting labels myself. Both are heavier, and the chart's own locale support already does the job.

For translation, the accessible name is currently `graph.title + tr(" against time")`. That fixes the word order and hands translators a fragment starting with a space. I'll make it `tr("%1 against time").arg(graph.title)` with a note explaining %1. The short words need disambiguation. "Relative speed" is both a line name and a graph title, so each gets a different context. "Run" could be a verb, and "m" only makes sense once you know it means metres. I'll give each short word's `tr` a disambiguation string such as "graph line", "graph", "axis" or "metres", and most of them a `//:` comment describing where the text appears. The cursor series is hidden from the legend but may be read by a screen reader, so it also gets a translated name and a note saying so. The "days" axis title gets an "axis" context.

One edge case is that the `//:` comments need to sit directly before the `tr` call that lupdate will attach them to. For the constructor's `tr("Graphs")`, which sits in the member initialiser, the comment goes above the constructor. In the struct initialisers, the notes go above each row, so the separation and speed rows explain both their title and their unit. The drift row explains its title and axis together.

Adding disambiguation changes the source keys. Any existing translation files will probably need regenerating, so those still need a look. No behaviour changes in the C locale apart from the accessible-name string, which still reads "Separation against time" in English.

Tests should check two things. First, the axis labels' text items in the chart scenes contain the locale's decimal mark and never the other one. That should hold for both the C locale and German, with several numbers present so an empty match can't pass. Second, the dock's title, chart titles, axis titles, series names and accessible names all come through a translator. A marking translator can detect any string that was missed.